When a volume needs reformatting, the warning only shows the title "Action not allowed", the message and a plain dismiss button. The message tells users that drives of this type need reformatting, but it gives them no way to find out how. I want the alert to offer an "Explain" choice that opens the reformatting help page in the browser, and to keep an OK choice that just closes it. Users hitting this wall should be one click from guidance instead of having to search for it.

Right now CPostDlg_WarnIfNeedsReformat::Show builds a UTF-8 title from GetLocalizedActionNotAllowed and passes it with Message() to MessageAlert. That alert has only one outcome, so there is nowhere to branch. kReformatHelpURL is already defined in the same file, so the help address exists. The alert just cannot reach it.

I'll switch Show to Quick3Button, which returns the index of the pressed button. I'll pass three records: Explain (key 'E', action 0), an empty middle record, and a localized OK (key 'C', action 3). An index of 0 calls LaunchURL(kReformatHelpURL). The middle slot stays empty rather than being dropped, so OK keeps index 2 and callers can rely on fixed positions. I'll document on Quick3ButtonFunc that an empty-text button is left out while the others keep their index. OK's text has to go through the same UTF-8 conversion as the title. Any answer other than 0, such as OK or a dismissal, must not open anything.

The test should use RecordingQuestion and RecordingDesktopServices and run Show with answers 0 and 2. It should check these things:
- Exactly one question is asked.
- The title is "Action not allowed" and the message equals Message().
- There are three buttons, with Explain/'E'/0 first, an empty middle, and OK/'C'/3 last.
- Answer 0 opens exactly the kReformatHelpURL URL.
- Answer 2 opens nothing.

This probably relies on the recording helpers hooking the Quick3Button function pointer and LaunchURL, so the new RecordingQuestion header needs including.